The case table in the `ValidNumbers` PDU test packs several cases onto each line in aligned columns. That is hard to scan, and adding or reordering a case forces the whole block to be realigned. I want one case per line so the table is easier to read and future edits stay small, with no change to which cases are tested.

In the `ValidNumbers` test, `cases` is a static vector of `Case` entries, each pairing a number string with its expected validity. The loop checks `is_valid_number` against each entry and prints the quoted input when a check fails. Right now the entries sit three to a row, padded into columns. The padding is probably formatter output, and it makes the table look like a grid when it is really just a list. Adding one case such as a longer string can shift every column and touch unrelated rows.

I'll put each initializer on its own line and keep the trailing comma so the formatter leaves it vertical. The set and order of the eleven cases stay exactly as they are, including the length boundaries at 20 and 21 digits and the malformed-plus inputs. The loop is untouched. No other code depends on this layout, and the test outcomes should be identical.